The piece-by-piece paragraph formatter does more copying than it needs to. Each piece is formatted into its own buffer, often rebuilt into a fresh string when the text grows past its capacity or shrinks, and only then copied onto the end of the result. The line-break-and-indent tail is also rebuilt for every piece. On large inputs this shows up as extra allocation and memory traffic. The expanded text of each piece should go straight into the result, and the output must stay exactly the same as before, including the indent that only the first paragraph gets.

Today FormatParagraphsPiece runs every stage on one string. It tidies spaces, protects line ends, joins wrapped lines (JoinWrappedLinesAtEnd), drops spaces at tokens, resolves tokens in the fixed period-first order, builds the tail of CRLFs plus indent, and calls ExpandTokens. ExpandTokens works in place when it can. When each token's replacement is shorter than kTokenLength, or the result is larger than the string's capacity, it builds a new string and swaps it in. FormatParagraphsInPieces calls this on every piece and then appends the piece to out. So a piece is often written twice, once into a temporary and once into out, and the tail string is rebuilt each time.

The fix is to split the work. Everything up to and including ResolveTokens goes into one helper that returns `from` and fills `hits`. Building the tail becomes a small helper of its own. The out-of-place branch of ExpandTokens becomes a function that appends to any output string. FormatParagraphsPiece keeps its behaviour by calling prepare and then ExpandTokens, so single-string callers still get the in-place path. The pieced loop calls prepare and then appends the expansion straight onto out, with no intermediate result.

I considered giving ExpandTokens an output parameter, or reserving more room in `piece` so the in-place path is taken more often. The first muddles a function whose point is working in place. The second still leaves the final copy into out. Lifting the copy loop out lets both callers share it.

Some details need care. `front` must still be the indent only while edges.atStart is true, and `from` is still `front` when the joins left at least that much room at the start, else 0. The appending helper writes `front` spaces itself and reads from `from`, so in the pieced case any room left at the start of the piece is just skipped rather than filled. The tail depends only on blankLines and indent, so building it once at `at == 0` is enough. `hits` is now reused across pieces, so I need to check that DropSpacesAtTokens clears it before filling it. If it doesn't, the vector has to be cleared in the prepare helper, or stale hits from an earlier piece would be expanded again. `ends` from ProtectLineEnds stays local as before. Switching from the append(string, pos, n) form to substr on a string_view should give the same characters; the final piece is read to the end of the view.

Elsewhere, any other caller of FormatParagraphsPiece keeps the same signature and result. Other places that might copy ExpandTokens' fallback logic need a look, but nothing else should need to change.

Tests should pin down that FormatParagraphsInPieces gives output identical to formatting the whole input at once. That should hold across several piece boundaries, with nonzero indent and several blankLines values. It should cover tokens that sit at or near a cut, a first piece whose joins leave less room than the indent, and pieces with no taken tokens at all. A test where a later piece has fewer tokens than the one before would catch stale entries in the reused hits vector.